The "Copy to" save dialog only offers "JPEG files (*.jpg)" as its filter. The viewer can now read many more image formats, including .png, .webp, .heic, .avif and .tiff. The dialog should list all of those picture types, so users copying a non-JPEG source can see and choose matching names without falling back to "All files".

Today CopySourceTo builds a start path from CopyToStartFolder and CopyToProposedName and opens QFileDialog::getSaveFileName. Its first filter is JPEG-only, with "All files" as the second. The command-line convert help now lists .jpg, .jpeg, .bmp, .png, .webp, .heic, .heif, .avif, .tif and .tiff as readable sources. This dialog still assumes the source is a JPEG. When the proposed name is, say, a .png, the default filter hides same-type files in the target folder, and on some platforms it may push a .jpg suffix onto the name.

I'm widening the first filter to a single "Pictures" entry that covers exactly those extensions, rather than one filter per format. A copy keeps the source's own type, so one combined entry matches any proposed name. "All files" stays as the fallback. Nothing else in the flow changes: RememberCopyToFolder still runs before the empty check, and RunCommand still performs the copy. A test, if the dialog can be driven, should pin down that a .png proposed name keeps its extension in the returned target path.